Missions with traffic do not get their vehicle traffic routes or pedestrian walking routes set up. Those init and free steps are empty placeholders. Missions should load both kinds of route, free them on teardown, and clear them when the game state resets, so nothing leaks or carries over between missions.

Today ResetGameState frees the level map, zones, mission extras, persons and vehicles, but does nothing with the traffic (ZF) paths or the pedestrian (Passanten) paths. The mission step tables list InitZFWege, InitPassantenWege, FreePassantenWege and FreeZFWege with no function behind them. I am adding a movement/traffic_paths module, wiring it into those steps, and adding mission hooks so each mission can fill its own paths. A mission with no traffic simply sets none.

The reset path also has to clear the paths. Otherwise a reset between missions would leave stale path data behind, and because ZFWege now goes into MissionChecksum, that stale data would also change the hash. I place the frees after FreeMissionExtras and before FreePersonen, matching the Passanten-then-ZF order of the free step table. That only helps if both free functions tolerate being called when nothing is allocated, which I need to confirm.

While adding the include I also move mission_extras.h into alphabetical order. A test should check that after a reset both path counts are zero and the checksum equals that of a fresh state.